When the pruned search is on and the neighbourhood radius is small, the neighbourhood update still visits every tile of every row within reach, across the full width of the map. On wide maps most of that work falls outside the radius. Small neighbourhoods should cost roughly in proportion to their own size, not to the map's width.

Today epoch_args carries only `reach`, the farthest row distance that can be updated. It is computed by row_reach from map_rows and is set only when updates happen and distances cannot wrap. In pruned mode the kernel calls update over the whole tile span [ua, ub) from first_row on. Every tile in those rows gets visited, and the exact per-neuron test then discards columns far from the winner. For a small radius on a wide grid, nearly all of those visited tiles are wasted.

The column bound follows the same logic as the row bound: a neuron c columns away is at least c² away. So I will generalise row_reach into reach_within(size, radius) and apply it to map_cols as well. I will store the result in a new field next to `reach`, documented as "nor columns farther than this". It stays zero when the grid is whole_grid or there are no updates, which mirrors `reach`.

In the kernel, I will walk row by row. For each row I will clamp [c0, c1] to the grid, convert it to a tile range, and skip tiles the previous row has already handled. The whole_grid path keeps the plain update.

Tests should cover a winner at the left and right edges, a column reach that covers the whole width, and a neighbourhood whose tiles span row boundaries. They should also check that the result matches the full update exactly.